When full screen or the external preview window is on, quitting the application does not end the event loop. An application quit tries to close every window and gives up if any window refuses. The full-screen window and the external preview window always refuse the close, so they hold up the quit. Quitting should work in every state: each of these windows should turn itself off and let the quit finish.

Right now Tplaque::closeEvent and TPreviewForm::closeEvent ignore the close event before they call OnCloseRequest, or hide() when there is no handler. That was meant to keep the windows from being destroyed on the window manager's close. But QCoreApplication::quit closes every top-level window first and aborts when one refuses, so an ignored event stops the whole quit. The fix is to keep the OnCloseRequest/hide() path, which turns the window off, and then accept the event. I prefer this to special-casing the quit path, because once the window is off, a close going through matches what the user sees. The windows are probably not destroyed on close, but I still need to check the WA_DeleteOnClose setting. The header comments for both windows need updating to say the close now goes through.

The test should turn on the external preview and full screen, confirm both windows are visible, and queue a quit. It should also queue a fallback exit(1) after 10000 ms so a refused quit cannot hang the run. Then it should check that exec returns 0 and that caFullscreen and caExternalPreview both end up unchecked.